The photo editor test file, like several other test sources, does not match the project's formatting style. Trailing comments have a single space before the `//`, the closing namespace comment is spaced the same way, and one lambda in the press-and-decode test is crammed onto continuation lines after its opening brace. Anyone who runs the formatter over these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should match the formatter's output exactly, with no change to what any test does.

The photo editor tests behave correctly. The problem is only their layout, which the formatter would rewrite. Every trailing comment in the file but two has one space before the `//`. That includes the note on the `Grid` alias, the "white stays lighter than blue" check, and the run of notes in the crop-command test such as "slot without a size" and "beyond the slots". The two aligned comments at the end of that test ("no template" and "entry 1: nowhere to go") are also padded to a column one space short of what the formatter wants. The `} // namespace` closer follows the same single-space habit.

The cause is that the file was written by hand, or under older settings, rather than passed through the formatter. The style the rest of the tree is moving to puts two spaces before a trailing comment. That rule also changes column alignment: when two consecutive statements carry trailing comments, the formatter lines the comments up, so the padding on the shorter line grows by one as well. I am not touching any wording or any code token, only whitespace.

The one structural change is the `centre` lambda in the test where a press in the edit mode decodes the photo before the double click. Today the lambda's `return Rgb{...}` begins right after `[&] {` on the same line. Its two remaining members hang under the brace initializer, and the closing `};` trails the last one. The formatter prefers to break after the opening brace, indent the body one level, and put `};` on its own line. I will take that layout rather than shortening the expression with a local variable for the centre pixel. A local would be a real edit to the test, and this task should leave the tokens exactly as they are.

The neighbouring files show the same pass. In the render-cache test, long calls and parameter lists are wrapped at the column limit and the closing namespace comment is padded. In the full-screen player test, includes are sorted with `fullscreen_player.h` ahead of `main_window.h`, and the stray swfbuild include moves up to the top of the block of Qt and standard headers. Short if/else branches there also collapse onto single lines. The text field test has its long font outline and long markup string split, with the markup split by string-literal concatenation so the parsed text is unchanged. Its trailing comments are realigned. So the edit here is one part of applying the formatter to the tests, and I should check that the remaining test sources come out clean too.

I need to watch for edge cases where whitespace is not cosmetic. Splitting a string literal must keep the adjacent pieces contiguous so the parse input is the same. Reordering includes can change behaviour if a header depends on something included before it. In the full-screen test both moved headers are project headers, and I still need to build that file to be sure nothing relied on the old order. In this file nothing but spaces and line breaks moves, so the compiled test should be identical.

No new test is needed, because the behaviour stays the same. What should pin this down is that the photo editor suite, the render-cache suite, the full-screen player suite and the text field suite all build and pass unchanged. A formatter check over these files should also report no differences afterwards. I will not add or change assertions here, so that any later failure clearly comes from somewhere else.